The stereogram form still turns its own state into a session and puts a session back into its controls. That work belongs with the other session-file code, not inside the window class. The tests that round-trip symmetry, intensity, holder, cone and data settings between two windows need to keep passing once it moves there.

The session tests capture a session from one StereogramForm by calling window.session() and load it into a fresh form with other.apply_session(kept). I am moving that conversion out of the form into free functions alongside save_window_session. The first, window_session, builds a Session from window.state(), including the crystal's source and block, the space group and the current language. The second, apply_window_session, writes a Session back into the state and every control, shows the main screen if the opening picture is still up, and recomputes. After the move the member calls no longer exist, so every test that uses them has to switch to the free functions and include app/session_controls.h.

In this symmetry test the change is mechanical. It still checks that inputs.symmetry, the symmetry_check box and the family_entry text "2 1 0" come through. The test already calls open_main_screen(other) before applying, so the opening-screen branch is not exercised here. The assertions themselves should not change, because they describe the behaviour the move has to keep.